Occultation searches miss passages whose closest approach falls near either end of the requested span, because the scan has no sample beyond it to see a turn there. Such passages should be reported when their greatest time lies within the span. They must not be reported twice, and nothing outside the span may be evaluated, since evaluator coverage can end there. Separately, greatest times of passages and of solar and lunar eclipses carry millisecond-level or worse jitter from rounding near the minimum. These times should be as precise as the positions allow.

Today find_occultations runs find_extrema on the separation over [a, b] with step dt and examines each extremum it returns. find_extrema only sees a minimum from samples on both sides of it. A minimum inside the first step, where the first two samples already rise, is invisible. So is one between the last but one sample and b, where the last two samples fall. Those passages simply vanish, yet an adjacent span would not report them either if its own scan misses them the same way.

I'll add a pass for the two ends that samples only inside [a, b]. For the first end I compare g(a) with g(a + dt); for the last I reproduce the scan's own epochs: t1 = a + dt, then dt * 2 + a, adding dt until the next would pass b. With the same sequence and the same strict comparisons, I can only act where the scan itself saw a rise or a fall at the edge. That way a minimum it already returned isn't found a second time. This has to run after find_extrema returns, because find_extrema refuses a step that cannot advance, and my loop relies on dt advancing. I skip the pass when b < a + 2 dt.

Inside the bracket I minimise the squared chord rather than the separation. acos near 1 rounds coarsely, so it cannot tell a true minimum a few milliseconds inside an end from a monotone slope. I run brent_minimize on the offset from the bracket's start with tolerance kRootTolerance, because Brent's tolerance is relative to the abscissa. I accept the result only when f there is strictly below f at both ends: a search that ends at an end found a slope. I'm pulling the chord computation into unit_chord_squared so the occultation code and the eclipse code share it.

Each edge minimum then goes through the same examination as the scanned extrema: the overlap test, then refinement by minimum_near. The refined epoch can drift just past a or b, so for edge candidates I drop the event when e lies outside [a, b]; one just beyond belongs to the neighbouring span. To keep the order of events by time, I examine the first edge, then the extrema, then the last edge. That makes the loop body a lambda with `return` in place of `continue`.

minimum_near has a separate flaw. With tol 1e-12 on the offset near c ≈ 2.45e6, Brent's smallest step lands on the same representable epoch c + u. Because Brent treats an equal value as an improvement, it closes its bracket on that plateau. I'll raise the tolerance to max(tol, 20 |c| eps) so its least step spans at least two ulps of c. The eclipse searches should likewise minimise unit_chord_squared instead of angular_separation, while still reporting angular_separation at the chosen epoch. The header comments for minimum_near, find_occultations and the eclipse functions need updating to match.

Tests should pin down several cases. A passage with its minimum inside the first step is reported, and so is one in the final partial segment. A monotone separation at either end yields nothing. A minimum the scan already finds appears exactly once. A refined edge epoch falling just outside [a, b] produces no event. A span shorter than 2 dt gets no edge pass. An evaluator that throws outside [a, b] is never called there. For minimum_near, a function with a sharp minimum at a Julian-date-sized c should come back close to the true minimum rather than stalling on a plateau.